The markup text helpers slow down sharply on hostile or unusual input. A caption with many "<" and no ">" after them, or one where a tag is nested inside its own name again and again ("<h<h<hi>i>i>"), takes time that grows with the square of its length when computing the visible characters, escaping stray brackets, or removing a tag. Such text can come from files or users, and a long one can stall the UI. The results must stay exactly as they are today, including case-insensitive tag removal and decoding "&lt;"/"&gt;" afterwards. Only the cost should follow the text's length.

Today `VisibleText` walks the decoded characters and, at every "<", calls `text.find('>', offsets[k])`. `EscapeStrayBrackets` does the same byte by byte. When a "<" has no ">" after it, it counts as an ordinary character, so the loop goes on to the next "<" and scans to the end again. A text that is all "<" is therefore scanned once per character. `HtmlRemoveTag` repeats two case-insensitive `StringReplace` calls until the string stops changing. Every removal that joins a new "<tag>" together forces another full pass, so deep self-nesting also costs quadratic time.

For the bracket scans, the positions only ever increase, and that gives a cheap fix. I'll keep the last found ">" in a small helper. If the last search found nothing, nothing will ever be found further on, so the helper keeps returning npos without searching. If it found a ">" at or after the current position, that answer still holds. It only searches again once the position has moved past the remembered ">", which happens after a tag is consumed and the loop jumps beyond it. Each part of the text is then scanned at most once. The helper holds a reference to the text, which is fine because it lives only inside the function that receives that text. I prefer this to building a table of next-">" positions up front, because that would need extra memory and, in `VisibleText`, a mapping between bytes and characters.

For `HtmlRemoveTag` I'll build the result like a stack. Each character is appended. Whenever a ">" arrives, I check whether the result now ends with the upper-cased opening or closing tag, and if so I cut it off. A tag that only forms after an inner one is removed gets closed by a later ">", so it is caught when that ">" arrives. I believe this gives the same result as removing repeatedly until nothing changes. Since that equivalence is the whole point, tests should pin it. The check only runs on ">" and compares just the tag's length, so the work stays linear. The "&lt;"/"&gt;" decoding stays at the end, so an escaped bracket can never form a tag that gets removed.

The edge cases are: a "<" with no ">" at all; several "<" sharing a single ">"; a ">" that ends an earlier tag followed by new "<" characters; mixed case such as "<H<hI>i>"; and multi-byte characters next to the brackets in `VisibleText`, where the `offsets[k + 1] <= close` advance stays as it is. The other text helpers in this area probably need the same treatment where they replace until nothing changes. Those still need a look, but they are not part of this function's contract.

Tests should check that "<h<hi>i>" removes to nothing, and the same in mixed case. They should check that a closing tag nested inside an opening one works, and that "&lt;hi&gt;" comes back as "<hi>" and stays. `VisibleText` and `EscapeStrayBrackets` on a long run of "<" should return the input as ordinary characters and finish quickly. A text mixing real tags with stray "<" should give the same output as before.